The families' Install and Remove buttons now have a context menu, reachable by right click, the menu key or Shift+F10, that previews what a click would do. Nothing tells users this menu exists. Each family button should carry a tooltip that mentions it, as the pictures already carry tooltips describing their state.

Right now tooltips come only from pictures. The Win32 window's AddTooltips reads WordsOf(design->picture).tooltip and skips anything that is not a kPicture, so buttons never get one. I want one place that answers "what tooltip does this control have", so both front ends ask the same question. My plan is to keep the picture rule and add a family-button rule. A family button is a kButton whose parent is not ControlId::kNone. That mirrors IsStatusLine, which picks out a kLabel inside a group, so the two predicates read alike and the header can state the meaning.

TooltipOf returns a string_view. For a button the text comes from a new texts::kFamilyButtonTooltip, which means including app/texts.h. Every other control gets an empty view, so callers keep their "empty means none" check. After that, the Win32 loop only has to call TooltipOf and drop its kind test. The Qt window probably needs the same switch too.

Tests should pin down these cases. A picture still gets its state words. A family button gets the new text. A top-level button with parent kNone gets nothing, and so do labels and status lines.